The switch in MetaLengthFits packs each case label, its return and a column-aligned comment onto one line. That layout differs from what the project's formatter produces, so it churns whenever the formatter runs. I want the code in the formatter's style with no change in behaviour.

MetaLengthFits checks the length of meta event types that have a fixed length. Type 0x00 accepts 0 or 2, 0x20 wants 1, 0x2F wants 0, 0x51 wants 3, 0x54 wants 5, 0x58 wants 4, 0x59 wants 2, and any other type is accepted. Each case currently sits on one line, with the trailing comments padded into a shared column. A formatter in the clang-format style probably breaks those onto separate lines and won't keep the hand alignment. That turns every formatting run into a noisy change. The file that writes test tunes has the same problem with its aligned trailing comments.

I'll put each case label on its own line and the return below it, and keep each comment on its return line with two spaces before it. I could add a formatter exemption around this block to keep the compact table, but reformatting is simpler and keeps the file consistent. Nothing about behaviour changes: same conditions, same default of true. So no new test is needed, and the existing meta-event checks should pass as they are.